Closing a drive window with its close box ends the program through its own private copy of the shutdown steps. Ctrl+C, signals and Esc go through a separate end. The two paths can drift apart in what they idle, log and swallow. Every way of quitting should go through one end, so the shutdown behaviour is defined in a single place. The window's close box must still only idle that window's own drive.

Today `onCloseFrame()` does the whole release inline. It writes mode none to `drive()`, calls `MyApp::removeVorn(getID())`, and closes `network` if there is one. It runs all of that inside a try that swallows every `std::exception`, so the first failing step skips the rest. Then it calls `Destroy()`, logs "Closing Frame...", calls `exitProcess(0)`, and aborts with a message on stderr if that hook ever returns. The termination module already owns the every-window end used for Ctrl+C, signals and Esc. I want one noreturn entry there that takes a scope. Its ClosedWindow scope keeps exactly these semantics: mode 0, node ID released, bus closed, the first failure skipping the rest, then the window destroyed, the log line written and status 0. The close handler then shrinks to a single call with `this`. The guard against a returning exit hook has to live in that shared end now, probably; I need to check it does. A null network must still just skip the bus close.

I am also replacing the raw position-feedback read in `select_id` with the drive-layer helper. It gives the same double, and the window stops handling object indices itself. `drive/console.h` gives way to `drive/program_log.h`, and field parsing now comes from `panel/`. A test should pin down the order of the three steps. It should check that a failing mode write still leads to destroy, the log line and exit 0. It should also check that the exit hook returning leads to an abort.